When an action outlives its deadline, what it started is not reliably ended. The current cleanup finds "everything this process started" by reading parent ids from /proc. A process whose parent has already exited is no longer found, so it can outlive the deadline. Any other child this process happens to have is caught and killed along with the action. We want the deadline to end exactly what the action started (the helper, and the pkexec and terminal agent it starts), including anything they started in turn. Those programs must still be able to prompt on the terminal.

Right now `ActionDeadline::endWhatRuns` calls `descendantsOf(getpid())`. That function scans every entry in /proc, reads each process's parent through `processStatusFields`, builds a parent-to-children multimap, and walks it from our own pid. The result gets SIGTERM. We then poll every 50 ms until the `kGrace` window closes or the scan comes back empty, and SIGKILL whatever the last scan finds. The tree is rebuilt from scratch on every poll, and it is only a snapshot of parentage at that moment.

That parentage is the weak point. When pkexec or the helper exits and leaves a child behind, the kernel reparents the child away from us. The walk from our pid never reaches it, so it survives the deadline. Pids can also be reused between the scan and the `kill`. The scan also cannot tell the action's children apart from anything else this process has forked. A process group expresses "what the action started" directly: membership is inherited across fork and does not depend on who the parent is. Signalling the group as a whole removes the /proc walk entirely. So I am adding `platform::StartedGroup` as a member of `ActionDeadline`. While it lives, `startProcess` puts each program it starts into one group, led by the first program. `endWhatRuns` becomes SIGTERM to the group, then polling with signal 0 until the group is gone or the grace period ends, then SIGKILL.

Moving the programs out of our own group has a cost: they lose the terminal's foreground, and pkexec's agent has to prompt there. The group therefore takes the foreground when the first program joins, and gives it back when the scope ends. This only happens if we held the foreground in the first place, checked with `tcgetpgrp` against `getpgrp`. The `tcsetpgrp` calls run with SIGTTOU blocked, because after the handover we are the background group ourselves. There is also a race between parent and child over who joins the group first. Both call `setpgid`, and the first child creates the group under the `kNotYet` state. Programs started with `newSession` stay out of the group, so the detached privileged run is still not ended by the deadline, as the header comment says. `signal` returns false when nothing was started, so the polling loop ends at once in that case. Member order matters too: `started_` sits before `watcher_`, so the watcher thread is torn down before the foreground is handed back. I should still confirm that the destructor joins the thread first. The header comment needs rewriting to describe the group.

While I am here, both opens of /dev/tty and /dev/null move to `platform::sys::open`, which returns an `ErrorOr<Descriptor>`. That replaces wrapping a raw `open` in `retryingInterrupts`. `HelperLinesQuieted` now returns early on error and dups from `null.value()`. Once the scan is gone, the dirent, ProcessStatus, cstdlib, map, string and vector includes are no longer used.

Tests should pin down the following. A grandchild whose intermediate parent has exited is still ended at the deadline. A child of the test process started outside the scope is left alone. A `newSession` start is not in the group. The terminal's foreground group after the scope is what it was before. `endWhatRuns` returns promptly when nothing was ever started.